Several device test files each carry their own private copy of the same helper. It feeds a state block to a DeviceItem with a chosen link state, defaulting to online. One of them also has its own helper that turns property levels into strings, and another spells that out inline. The copies are identical and drift is only a matter of time. I'd like the device tests to lean on one shared way of pushing a state into an item and of reading the levels of a set of properties. That keeps the tests short and consistent, and a fix lands everywhere at once.

Right now each of these test files defines its own file-local `update(DeviceItem&, const QByteArray&, quint8 linkState = 2)`. It copies the item's `deviceInfo()`, overwrites `linkState`, and calls `updateState(info, state)`. The body is the same in every copy. The repeater tests also define a local `levels()` that maps `propertyLevel` over a list and returns the numbers as strings. Because that name clashes with the `QFETCH` variable `levels`, those tests have to write `::levels(...)`. The Hoxel test builds the same string list by hand for two rows. Nothing is broken; it is duplication, and the `::levels` qualification is a small wart caused by it.

The fix I want is to have these tests call shared helpers, `updateWith` and `levelsOf`, instead of local copies. `updateWith` has the same signature and defaulted link state as `update`, so every call site keeps its arguments, including the explicit `1` for the offline reading in the Plimsa test and the `quint8(link)` in the Sebrel rows. `levelsOf` takes the item and a property list and returns a QStringList. It replaces both the `::levels` calls and the hand-built pair in the Hoxel test. A distinct name also frees the tests from the scope qualifier.

Renaming `update` to `updateWith` avoids a clash with `update` as a common member or slot name. Keeping the old name in a shared header could collide badly. The other option is to keep local copies and merely align them, but that leaves the drift problem in place. I still need to make sure the shared helpers live in the common test support that already provides `propertyAt`, `hexBytes`, `texts` and `RecordingCollector`, and that each of these files includes it. I also have to check that any other test file with the same local `update` is switched over too. Otherwise a leftover definition with the old name would just be dead code, or might shadow something.

For this file in particular, the Plimsa socket tests only need the `update` copy removed and every call renamed. The helpers for building readings and reading rows stay as they are. The Hoxel change is a slight behavioural widening. `levelsOf(*item, rows)` takes every row under "Outs", not just the first two. The expected `levels` data must therefore list exactly as many entries as there are out rows. I'll look at that data table; if more than two rows appear, the comparison would fail.

No new test is needed. The existing tests must pass unchanged, and that is what pins down that `updateWith` behaves exactly as the removed `update`. That covers the default link state of 2 ("online"), an explicit offline 1 producing "Connection lost", and an empty QByteArray as "no state bytes". It also pins down that `levelsOf` produces the same decimal strings `QString::number(propertyLevel(...))` did, in list order.